Keeping only one level of detail in a model has to leave the model consistent. When the dropped levels are removed, the points that only they used should go as well, and the kept triangles' corners must then point at the renumbered points. This case currently has no test. Take a model whose first point is used only by a dropped level. After keeping the other level, the remaining triangle should index the shifted points correctly, and the points themselves should keep their coordinates. Otherwise the kept level renders with the wrong geometry.

The model edit tests already cover removing records with their references renumbered, axis mappings, decal triangles and the overlay flag. Nothing yet pins down what happens when a model is cut down to a single level of detail. The operation is KeepOnlyLod. I'm treating it as new, or at least untested, so whether it already exists still needs a look. It has to drop the triangles of other levels and then the points that nothing refers to any more. The risky part is the renumbering: if a removed point sits before the kept ones, every later index shifts down. A corner left unchanged would then point one past its real point or off the end of the array.

The test that exposes this builds four points, (0,0,0), (1,0,0), (0,1,0) and (0,0,1), with ModelBuilder. Level 0 gets triangle 0 1 2 and level 1 gets triangle 1 2 3. After setting lodCount to 2 and keeping level 1, point 0 is the only orphan. So exactly one triangle and three points should remain. The triangle should keep lod 1, and its corners should read 0 1 2.

Checking indices alone isn't enough. An implementation could renumber the corners correctly but compact the point array wrongly, or the reverse. So I also check coordinates: the new first point must be (1,0,0) and the last (0,0,1), in 16.16 fixed point where 1 m is 65536. That ties the indices to the right data. I also update the header comment to mention keeping one level, and free the object at the end like the other tests do.